After an interrupted update pass, the recovery step restores a handled module's ".old" copy when the module itself is missing. When the module is present, though, the ".old" is left in the client folder for good. These stale copies pile up and clutter the folder. Recovery should remove such a leftover when the module exists, and still put it back when the module is missing.

Right now the loop in ObnovPrerusenouVymenu walks every "*.old" file in the client folder and skips any whose base name is not a plain module name or is not one PatriDoAktualizace handles. It moves the ".old" back onto its target only when the target does not exist, and sets repaired only when that move succeeds. If the target is present, nothing happens, so the stale copy survives every recovery run. I keep the restore branch exactly as it is, because with the module missing the ".old" is the only copy. When the target exists I delete the ".old" and log that it was left over from an interrupted reinstall.

I set repaired whenever a handled ".old" is seen, so FlushFolder runs even if the delete or move fails. The filtering stays unchanged, so unrelated ".old" files are untouched. The header comment has to describe the delete case too. Tests should cover three cases: a present module plus ".old" leaves only the module and returns true; a missing module gets its ".old" restored; a non-handled ".old" is left alone.